When the program quits while a team sync is still sending, the quit has to wait for the whole sync to finish, however large. Instead, quitting should stop the sync after its current batch, keep what was already sent, start no new sync, and leave the rest for the next run.

Right now the runner's aboutToQuit handler only calls waitForTheEnd, so a sync with many events waiting holds up shutdown until everything is sent. The sync code already has a point between batches, afterBatch, where the test hook betweenBatches runs, and each batch in bring commits its transaction and notes its progress before the next one. That makes a batch boundary a clean place to stop. Whatever is committed stays sent, and the rest still counts as waiting. I will keep a process-wide atomic flag in the rows helpers, with requestStop to set or clear it and stopIfEnding to throw StoreError while it is set.

I call stopIfEnding at the start of sync, so no new sync begins, inside afterBatch after the hook, and after each commit in bring. The public stopAll sets the flag and can be called from any thread. The runner calls it on aboutToQuit only when a sync is running, then waits as before. Because the flag stays set, tests need allowSyncsAgain to clear it. The test should have the hook call stopAll, then check that a partial sync throws and leaves 700 waiting, that a second sync throws without sending anything, and that after the reset a sync sends the remaining 700 and the server holds all 1200.